The server-side saving tests are unreliable and partly hollow. If the tone generator or player fails to start, the tests carry on anyway and fail later with confusing messages. The low-rate clear test records its material live from the server, so its length and content depend on machine load. The Play-then-Stop check stops at once, so the "position heard" it verifies can be trivially near zero. I want these tests to stop cleanly when setup fails, to use recorded material of a known length, and to prove that playback really advanced before stopping.

Today both server tests share a small helper in the anonymous namespace. Its constructor writes a 30-second, 1000 Hz stereo tone with sox, starts paplay on it with a 200 ms latency, waits three seconds, and checks that the process is still running. Its destructor kills the player. Every check in the constructor is an EXPECT, because gtest's ASSERT macros can only be used in functions that return void. So if sox fails, or paplay does not start, the test records silence or nothing and fails somewhere downstream. The cause is hidden.

For the MP3 test I will move the tone setup into the test body and use ASSERT_EQ and ASSERT_TRUE there, so a broken tone source ends the test at the point where it breaks. Recording runs as before: start at kStereo48k16Bit, wait, OnStop, and wait for IsRecording to turn false. After that I kill the player and wait for it explicitly. I could have kept a helper that records a failure flag for the test to check, but with only one remaining user, inline code is simpler and easier to read.

The Play/Stop part of that test has a weak check. OnPlay followed straight away by OnStop can leave the position at or near the start, and then the readout and thumb checks pass without showing anything about the position heard. I will wait a second between play and stop and assert that the position exceeds a quarter second of frames, 48000/4. That bound leaves wide room for output latency on a busy machine, and it still rules out a position that never moved. I will keep the upper bound against s.frames(), and I will reword the comment to say "a moment later".

The low-rate test only needs a known tone to play back on the server and to compare with what the monitor hears. It does not need the recording itself to come from the server. Recording live gave a frame count that varied, which is why the test could only assert more than three seconds. I will build the session on the fake input instead and record exactly four seconds of a 1000 Hz tone at kMono8k8Bit. Then the frame count can be asserted exactly as 4 × 8000. After that I reset the testing backend with setBackendForTesting(nullptr), so playback probably goes to the real server backend that the monitor listens to. I still need to confirm that SavingSession with Audio::Fake and a later reset is safe to use this way. I also need to check that Record takes its arguments in the order I expect: format, frequency, frame count.

With both users gone, the ToneIntoTheSink helper can be deleted. The SinkKeeper environment stays as it is. The first test's QTemporaryDir now lives in the test body, while the second test still needs its own for the monitor's output file.

The tests should pin down these points. Missing tools stop the test immediately. The recorded length is exact when it comes from the fake input. The stopped position in the server test is clearly past the start and below the end, and both the readout text and the thumb report it. In the low-rate test, the partial clear should keep what was actually heard from a recording whose content is fully determined.